The upscaler test and pass sources are not formatted the way the project's formatter wants them. Some statements wrap early, and argument lists or initializers are broken up by hand. As a result, running the formatter produces noise in unrelated work, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In the TAA test, the diagnostic `EXPECT_EQ` is split so that `0u` sits alone on the next line, even though the whole call fits within the column limit. In the merge test, the chained `Put` calls wrap mid-chain, leaving `RH);` on a line by itself. The long `Floats` chain is packed onto two lines instead of being broken one call per line, which the formatter does once the chain no longer fits. The other upscaler files show the same drift: a jitter-case table, the `RecordTaa` and `RecordMerge` signatures, the pipeline creation call and the descriptor type arrays. It looks like these were laid out by hand, or with a different column setting, and then never run through the formatter.

The fix is to run the project's formatter over these files rather than tidy them by hand, so the result is exactly what a format check expects. Nothing semantic may move. The order of `Put` and `Floats` stays the same, as do the tolerances, the `0u` expectations and the `(c.pad & 0xFF)` condition. The existing tests should pass unchanged, and a clean formatter run over the files serves as the check.